During a large folder scan, the window stutters. The scan's own thread builds the records for up to a million files at the program's normal priority, so it competes with the window for processors and a paint can be held back for a tenth of a second. That scan thread should give way to the window, the way the readers and listers already do.

Today CScanJob::Run names its thread "folder-scan" and then goes straight into the walk at whatever priority it inherited, which is the window's. The readers and listers started by CFolderWalk already lower themselves. The existing test checks that they end up ten steps of nice below the program and never past the lowest. The thread that makes the records is the one left out. It opens every file itself when there are no readers, and it is busy enough to take half the processors whenever the window wants them. The simplest fix is to call the same LowerThisThreadPriority from backgroundthread.h at the top of Run, right after the name is set. Calling the shared helper is better than adding a separate nice call, because the helper already keeps the other threads' rules: ten steps down, capped at the lowest, and a thread started lower never gains priority.

Because Run lowers itself first, the threads it starts inherit the lowered nice, and the helper should keep them from dropping a second time. The test should be renamed to cover all scan threads. It should run a CScanJob with no readers and capture ThreadNice from the job's callback, expecting the program's nice plus ten. It should also check that the set of nices seen by readers and listers is still exactly the program's nice plus ten.